Writing a tag to a read-only file currently makes the file writable and then writes it. That overrides the user's choice. The writers should refuse such a file, say "Permission denied", and leave its contents and mode as they are. Tests should prove this even when they run as root.

Right now the writers call MakeWritable, which adds the owner write bit to a read-only file before tagging it. The existing tests expect exactly that behaviour, including the mode after a rebuild. I'm switching to refusing the file and reporting the errno text. The trouble is the tests: under root, permission bits don't bind, so a refusal test would pass or fail depending on who runs it. Skipping the test when running as root would lose the coverage in containers and CI. So the test-support header gets AsUnprivilegedUser, which forks, and as root drops to uid and gid 65534 with setgroups, setresgid and setresuid. In the parent it returns the body's exit code, or -1 if the child couldn't drop rights, exited with 255, or ended abnormally. That needs a function include.

The dropped user also has to reach the TempDir. ShareWithEveryone opens each folder from the target up to, but not including, the temp directory. The tests then set the file mode to include others_read so the child can open it for reading but not writing. The tests should check three things. The write fails with exactly "Permission denied". The bytes are unchanged. The mode equals what was set. For ID3v2, this has to hold for both the in-place write and the rebuild path.